Reading a few fields from a stored map whose value was only checked at open still walks every entry in the stored bytes. Long entries are jumped over, but every short key and value between them has to be read from the file data again. This is slow and touches the whole value even when only a title or id is wanted. The wanted behaviour: for maps that have long entries and only a modest amount of short data, field lookups should work from what was kept at open. The stored bytes should be read only for the long values actually requested. Results must stay identical.

Today, when a frame is scanned without decoding, `Reader::map` records for the top-level map every entry whose value takes at least `kLongEntryBytes`. It stores the value's offset from the value start and its length in `frame.longEntries`. `decodeMapFields` then walks the stored map with a `Skipper`. At each value it advances a cursor through the noted entries by comparing offsets. If one matches, it skips that many bytes; otherwise it parses the value. So the long values are not parsed, but every short key and value is still read from the stored bytes on each lookup.

I want to keep, per checked map, a small copy of its short part. That copy is the map header, then every key and short value, with each long value replaced by a single `Null`. Lookups can then walk the copy and go to the stored bytes only to slice out a long value that is wanted. With the copy in play, offset matching no longer works, because offsets in the copy differ from offsets in the data. So each noted long entry also carries its entry index `i`, and matching is by index. The offset and length remain for slicing from `data`. Both the entry list and the copy go into a `MapOutline`, which replaces `LongEntries` in `Frame`, in `Record` as built in `StoreFile::open`, and in the signature of `decodeMapFields`. Any other caller of the old type still needs a look.

I start building the copy only at the first long entry. Before that, I append the `Map` tag, the count `n`, and the raw bytes from the first entry up to that value. After that, each short entry is appended whole, and each long one as its key plus `Null`. A map without long entries therefore gets no copy, which is fine because nothing would be gained. I also stop copying and clear the copy once it grows past `kMaxShortCopyBytes`. A map with hundreds of short entries would otherwise double its memory. In that case the lookup falls back to walking the stored data and skipping long entries by length, still matched by index.

The edge cases are these. In copy mode the long value's slot holds one `Null`, so the skipper must read a value there rather than skip `length` bytes. In data mode it skips `length`. Either way the noted offset and length must be checked against `data.size()` before slicing, in a form that cannot overflow, with undecodable on failure. The first byte of `data` still decides whether the value is a map at all, so that check still reads the stored bytes.

Nested maps stay as they are: the outline only applies at depth 0, so a long nested map counts once. A non-map value leaves the outline empty and decodes normally.

The test should pin down the count of long entries and whether a copy exists. For the no-copy side it should cover short-only maps, non-maps, and a map with 301 short entries plus one long one that exceeds the copy limit. To prove fields really come from the copy, it should overwrite the stored bytes with filler, keeping only byte 0 and the long values at their noted offsets, and still get the same selected fields. It should also ask for `pageTexts`, so that a long value is actually fetched through its offset and length and not merely skipped.